When a source is trimmed to end exactly where the file ends, the conversion loses the final fraction of a second. The job tells the encoder to run for a whole number of seconds, so an 11.26-second clip comes out as 11 seconds. A clip shorter than one second is worse: it counts as zero seconds and is rejected as a cut with nothing to convert. A cut that runs to the end should convert everything up to the last frame and sample. Trims that end earlier should keep their current whole-second behaviour. The parameter tests should pin down both kinds.

Today the job builder reads the row's start and end times as whole seconds. It subtracts them to get CutSeconds and always builds CutArg as " -ss start -t seconds". Because the duration cell holds whole seconds, a cut from the start to a source of 11.26 s asks for 11 s. The tail is dropped. A 0.9 s source counts as zero seconds, so it is refused when it is added. The cause is that only whole-second text is available. The row needs to carry the source's exact length in milliseconds (durationMs) so the builder can tell a cut to the end from any other cut.

I could pass a fractional -t built from the exact length. I would rather leave out -t entirely when the end time equals the duration cell. The encoder then reads to the real last frame, which holds even if the probe's length is slightly off. It also works for a restored row whose durationMs is 0 and whose real length is unknown. For such a row the empty-cut check should not fire on the to-the-end case. For display and bitrate estimates, CutSeconds becomes the nearest whole second with a floor of one. A separate exact length, CutLength, feeds the emptiness check. Whatever budgets bitrate against the size limit should probably use that exact length too, which still needs a look.

The test helper has a trap. Today addRow passes the end time as the duration. Once the builder compares end with duration, every existing row would count as a cut to the end, and the tests that expect " -t 10" would break. So addRow takes a duration that defaults to "10:00:00" plus an optional durationMs. Old callers then stay mid-file cuts.

The new test runs cases against an 11.26-second source. A full cut gives length 11.26, seconds "11" and no -t. Starting at 5 gives 6.26 and "6". Starting at 11 gives 0.26 and still "1", and it must not be refused. A 0.9 s source gives 0.9 and "1". A cut ending at 10 keeps " -ss 00:00:00 -t 10" with length 10. A restored row with durationMs 0 gives no -t and a length of 11. The test checks CutArg, the command-line tail, CutSeconds and CutLength. It clears the sources and releases the claimed output between builds.